When an extraction finishes, its report goes straight to a message box. The extraction does not know which window or step started it. Everything else in a step sends its messages to the place fixed when the step began, but this report does not, so it cannot be routed, held back or checked like other step messages. Tests also have to scrape the global dialog list to see what an extraction said. The extraction should hand its final report, empty when all is well, to whoever started it.

Right now ExtractionRun::report() builds the message from each source's outcome. When the message is non-empty it calls framework::MsgBox itself. So the header's "knows no window" promise is only half true: the run never refers to the window, yet it still shows its own dialog. Meanwhile Runexif and Runexif2 are moving to take their messages when the step starts, and the checks that were bothSourcesChosen and sourceChosen now return their text instead of showing it. The extraction report is the last path that skips this.

I'll add a callback type, ReportTo, that takes the report string. start() and the constructor take one, and the run stores it as reportTo_. report() calls it once with the message, even an empty one, so the caller decides whether empty means silence. I could have passed a Window reference in, but that would tie the run to a window again. The runs outlive window swaps and can sit in unfinished() after the window has replaced its runners. A plain std::function fits better, and startRunners can pass messages.later(). The comment in runnerCompleted about quitting during the message still holds, because the callback may show one. It now needs wording that says "where the report goes". The callback is called only if the run reaches its report; endAll at program end skips it, and I'll document that.

The dialogs include in the run's source goes away. The extraction test should give a callback that collects reports and check that exactly one arrives per finished run, with the expected text, instead of reading dialogs->messages.